The sample agent catalogue has no example of an agent that pulls data from a shop page and saves it as a spreadsheet file. Add one that writes a CSV which stays valid when names hold quotes, commas, accents or markup, and check its output.

Today the catalogue test loads the bundled agents and expects four of them. It runs each one and compares their output files, including quotes.txt, and it expects three "[SQL]: " log lines. The new shop agent raises the count to five. It probably uses the new FETCH "address" and BACK commands, since the editor's template list grows to 22 with those two at the end. Because FETCH can name any address, the fuzzer gets a page-reader hook so it never reaches the network or the disk.

The test should pin shop.csv byte for byte. A field with an embedded quote and a comma, like the lamp, must be quoted with its quotes doubled. A maker with a comma gets quoted. Curly quotes and an accent pass through unquoted, and entities come out decoded as & and <. I write the non-ASCII bytes as \x escapes so the test's own encoding cannot matter. The SQL count stays at 3, because the shop agent writes no SQL.